The library's exported C functions do not all pass through one boundary wrapper. Get_DLL_Version skips it entirely, and the current wrapper's name does not say it belongs at the C boundary. Every entry point, the I2C clock calls included, should get the same boundary handling.

In this file, SetI2CFrequency and GetI2CFrequency each run their body inside guarded, with int32_t 0 as the fallback result. SetI2CFrequency returns kTimeBaseHz / divider.period() when the clock packet is sent and 0 when it is not. Both calls are real extern "C" entry points. The SPI, serial-number, hardware-info and supply-switch entry points use the same wrapper, so I am moving all of them to a wrapper named for the exported boundary. That keeps one name meaning "this is where a caller from outside enters," and it stays distinct from GuardedTransfer. GuardedTransfer is now also learning to stay quiet about failures once the connection is closed.

Renaming the wrapper itself, rather than adding a second one beside guarded, avoids leaving two near-identical helpers. I still need to check that no other file calls the old name. The fallback values and the bodies stay exactly as they are, so the observable results do not change. Tests should pin down those results: 0 from both I2C calls when nothing is sent or no reply comes back, and the computed frequency otherwise.